The call sites that build a file Object through creerItemWithRecord (and the similar creerWithRecord and creerItem declarations) are wrapped by hand and no longer match the project's formatter output. They should be reflowed to the formatter's layout so later edits produce clean, behaviour-neutral diffs.

In greyWallpaperForChannel the ternary that picks between items->creerItemWithRecord(...) and nullptr has its arguments hung off the opening parenthesis. The record-writing lambda that calls store->createFileURL(path, QUrl(), made) sits on its own line. That layout probably isn't what the formatter produces at the current column limit. The same hand-wrapping shows up wherever this factory is called, in the desk save-as import, the inspect-imports path, the two rich-text paste paths, the refused-record test, and the pure-virtual creerItem declaration. So I'm reflowing all of them together rather than one file at a time.

This is whitespace only. The condition on items stays the same, the arguments (channelInt, completeBaseName, "file", suffix, option 0) stay the same, and the capture-by-reference lambda stays the same, so nullptr handling and the error log are untouched. I'm not restructuring anything, for example by hoisting the QFileInfo into a local. That would mix a code change into a formatting pass. No new test is needed. The existing test that checks a refused record yields nullptr and a written one is kept should still pass unchanged after the reformat.